Start-up is slow because every music track is fully decoded into memory when it loads, even tracks the first screen never plays. Sound effects can stay as they are, but music should load almost instantly, with only its length known up front. It should then fill in quickly while the game runs, with the track that is playing done before any waiting track. The result must sound exactly like a full decode. Also, when no sound device can be opened, the game should say once in its error log that it is running without sound.

Right now LoadSound opens the Ogg file into an OggVorbis_File on the stack. It sizes a SoundBuffer from ov_pcm_total, locks it, and runs ov_read until the buffer is full. Then it unlocks the buffer and calls ov_clear, which also closes the file. Every sound goes through this path, music included, so loading a few long tracks means decoding minutes of audio before the first screen can appear. The fix is to split music loading in two: read the headers and create a correctly sized, silent buffer at load time, then decode the samples later.

I'll decode a fixed piece on each UpdateSounds call instead of using a worker thread or decoding on first Play. Decoding at Play would just move the stall to the moment the track is needed. A thread would need locking around the decoder and the buffer that nothing here provides yet. UpdateSounds already runs every frame and already walks the sound entries. With kStreamPieceFrames at 4096 frames per update, decoding runs about nine times faster than playback at 100 updates a second, for a fraction of a millisecond each. Each update I pick one entry that still has a stream, preferring one whose buffer is playing, so the audible track fills first.

The decoder has to outlive LoadSound. Its state points into itself, so I can't copy it out of a stack variable. I'll allocate a small struct holding the OggVorbis_File, the channel count, the frames decoded so far, a failure flag and a reusable scratch vector, and hang it on GMSoundEntry as an owned pointer. The pointer is null once every sample is in the buffer. Only group kGroupMusic takes this path. For those entries ov_clear is skipped after a successful load and the struct is moved onto the entry. On failure ov_clear still runs as before. The buffer is unlocked right away so it can play silence until it is filled.

Writing into a buffer after load needs a way in that doesn't go through Lock. So SoundBuffer gains a Write that copies frames at an offset through the mixer and refuses while the buffer is locked. That touches the audio backend and the header, where the entry gets its new member and the class gets the decode and cleanup helpers. Inside the decode step I cap each ov_read request at both the piece size and the remaining frames, so nothing is written past Frames(). A read that returns zero or an error ends the stream, and the rest of the track stays silent rather than looping on the error. When the stream finishes or fails, I clear the decoder and free it.

Ownership edge cases matter. If SetAt fails after the stream is attached, the stream must be ended before the buffer and entry are deleted. ReleaseEntry must also end the stream, since a track can be unloaded half decoded, probably via UnloadGroup. The cleanup helper should tolerate a null entry or stream, so it can be called unconditionally. Separately, CreateSoundDevice will append a line with AudioDevice::LastError to the error log when opening fails and a log path is set.

The test should load the same file once as an effect and once as music, and check that the music buffer's frame count matches from the start. It should check that two music tracks are still decoding and that one is silent right after load. Then it plays one track, advances a few updates, and checks that this track finishes while the other is still pending and silent. After everything finishes, the music samples must match the whole decode byte for byte. Finally, it loads another track, advances once, and unloads the group while it is still partly decoded, confirming the decoding count drops to zero with the sanitizers watching for leaks.